Exporting a map pack can silently destroy an earlier pack. If I type a name without its suffix, say "pack", in the save dialog, the dialog finds no file called "pack" and asks nothing. The export then writes "pack.mpk" and overwrites whatever was there. I want the same confirmation the dialog gives for a name typed with the suffix: ask whether to replace "pack.mpk", default to No, and leave the old file untouched if I decline. Names typed with ".mpk" in any case must not be asked about twice.

Today MainWindow::exportMapPack takes the path from Prompts::getSaveFileName and returns if it is empty. When the path does not end in ".mpk" (checked case-insensitively), it appends ".mpk" and hands the result straight to writeMapPack. The save dialog judges whether a file exists against the name as typed. So for "pack" it checks "pack", sees nothing, and asks nothing. The real target, "pack.mpk", can already exist and gets replaced without a word. That is the whole bug: the overwrite check runs on a different name from the one written.

The fix belongs in the branch that appends the suffix, because only there do the checked name and the written name differ. Inside that branch, after adding ".mpk", I build a QFileInfo for the final path. If it exists, or is a symlink (a dangling link reports not existing but would still be clobbered), I ask with Prompts::question. The title is the export title, the text is "Il file \"%1\" esiste già.\nVuoi sostituirlo?", the buttons are Yes and No, and No is the default. Anything but Yes returns before writing. The file name goes through ServiceText::entry, which probably prepares a name for display in a message; I still need to check what it does. That means a new include of network/ServiceText.h. Another option is to append the suffix before the dialog, or to make the dialog add it. But the proposed name and filter already flow through Prompts::getSaveFileName, and native dialogs differ in how they handle default suffixes. Asking afterwards, only in the rewritten-name case, keeps the dialog untouched and avoids a double question when the user typed ".mpk" or ".MPK" and the dialog itself already asked.

The edge cases follow from that placement. A typed name with the suffix, in any case, never reaches the new question. A typed "pack" beside an existing plain file "pack" must not prompt, since "pack.mpk" does not exist, and the file "pack" must stay intact. Answering No leaves the old "pack.mpk" byte-for-byte as it was and writes no other file. Answering Yes proceeds to the normal write and its success message.

Tests go in TestImports as a data-driven case, exportOverAnExistingFile, using FakePrompts. Each row gives the files present in a temporary dir, the name typed, the answer, and whether a question and a write are expected. The test records the sequence of prompt kinds. It is "save" then "message" in every row, because the success report and the new question both count as message prompts, with a second "message" only when asked and written. When asked, the test pins the question's icon, its title "Esporta pacchetto mappe", the exact Italian text naming "pack.mpk", and the default button "No". When written, the last prompt is titled "Torvane" and the target reads back through readMapPack with the same map count. Otherwise the target still holds its earlier bytes.

The test also lists the directory afterwards. It must contain only the files that were present plus the target if written, so nothing stray appears. When a file named exactly as typed existed and differs from the target, it must keep its content. That covers the "beside a file of that name" row, where the export writes "pack.mpk" while "pack" survives.

Both suffixed rows, lowercase and capitals, expect no question and a successful write, because the dialog owns that confirmation. The FakePrompts answer of No is set in those rows only to prove it is never consulted.